The grid cannot print. The page-number hook stub just reports that the feature is not built. Its event takes no page information, so a handler cannot supply page text. The print-layout queries work only on a fixed table of 512 columns, not on the grid's real column count.

Users need these from the grid:
- sending all cells, a rectangle, the selection, selected rows or selected columns to the printer;
- previewing the same onto a canvas, one page at a time;
- drawing page 1 into a rectangle;
- querying page count and layout.

Handlers need print events: start and page range, fit-to-page, column and row sizing, new page, page done, cancel, and page-number text. Layout queries should follow the grid's columns.

Today FirePrintGetPageNum takes no arguments and its body is ZEL_GRID_NOT_BUILT(). OnPrintGetPageNum is a plain TGridNotifyEvent. The parts object holds two std::array<int, 512> tables, FPrintColWidths and FPrintColOffsets. PrintColWidth and PrintColOffset throw EExGridError("Columns is not in valid range") outside 0..511, whatever the grid's ColCount is. A grid with 600 columns could never report the layout of column 599. A grid with 3 columns would claim a layout for column 400.

I am adding a full print surface to the public class. It covers Print, PrintRect, PrintSelection and PrintSelected{Rows,Cols}, plus the matching PrintPreview* variants that take a canvas and a display rect. PrintDraw and PrintDrawRect render page 1 onto a given rectangle. There is also a preview-page property, font height mapping to and from tenths of a millimetre, and page and column-range queries.

The implementation goes into a separate print source. Its state lives in a lazily made part: a unique_ptr with a custom deleter, so the header only forward-declares it. That keeps the large layout state out of every grid that never prints. The fixed arrays go away. Holding state in the parts struct directly would mean pulling the print header into the grid's core and resizing arrays on every column change.

FirePrintGetPageNum now carries PageNum, PageColNum and a std::string& so a handler can rewrite the page text. The event struct gets matching std::function members, along with the other print hooks such as OnPrintStart with a FromPage/ToPage range. OnPrintStart's contract is that a page of 0, or a ToPage below FromPage, outputs nothing.

For the layout queries, the bound becomes the grid's columns. A width is valid for 0..ColCount-1. An offset also accepts ColCount, because the offsets take the right edge after the last column. Columns not laid out report 0, including before any print run has happened, which the print part must handle when it is created lazily. Call sites of the old fire stub and any users of the removed arrays probably need a look.

The test should pin these cases on a grid with 600 columns:
- PrintColWidth(599) returns 0;
- PrintColOffset(600) returns 0;
- -1, 601 and 100000 throw for both queries;
- PrintColWidth(600) throws.